On the composed text of a report, a value padded with leading blanks can overwrite the end of a label that runs into its cell, so the label loses its last characters. Labels must stay whole in the composed lines. A value's blanks should still cover a rule's underscores.

Today AddLayoutLines copies every cell of an item into the line's cell array, starting at `first`. A value right-aligned in its cell carries leading blanks. When an earlier label is long enough to reach into that cell, those blanks overwrite the label's last characters. Later items simply win, whatever they hold. I could move the value's column past the label instead. That would change the item and the sheetItems index, though, and the painted output probably trims the blanks separately anyway. The smaller fix is in the copy itself. I track whether I am still inside the item's run of leading blanks. While I am, a blank may only replace a cell that is blank or an underscore, so a rule still gets covered.

Once the first non-blank appears, every cell is written as before. A value's real digits must still win over a label, because that is a genuine overlap other checks should catch. A test should compose a label running into a padded value and check that the label stays whole. It should also check that a padded value still hides underscores beneath it.